The main game window itself implements the whole engine-facing window-services interface. That piles progress, status, results and hall-of-fame hooks onto an already large window class. The engine's view of the window should live in its own small object, so the window class stays focused and the services can be read and changed apart from it.

Today TFormGame derives from TWindowServices besides QMainWindow, TGameHost and TSettingsHost. It overrides SetStatus, ShowGamerArea, DrawMap, DrawIsland and a long run of hooks such as SetProgressPosition, StepProgress, ShowResults, SkipTurn and Error. TMorvikMachine is built with `this`, and DrawMap passes `*this` to ServicesProgress. I move that role into a separate TGameServices that holds a reference to the form. The constructor creates it with `*this` before the machine, stores it in `services_`, and hands `services_.get()` to TMorvikMachine. It is created first so it outlives any early callback, and the members should be declared so that it is also destroyed after the machine. That order still needs a check in the header.

Inside the form, calls that went through the overrides now go to the status panel directly: `status_->SetText` for the seat name, the hint text and the cleared text, and `status_->SetPosition` for thinking progress. Status() becomes non-const so the services object can drive the panel. ShowGamerArea, DrawMap and DrawIsland stay as plain public members it can call. A test should check that status text, the progress bar and end-of-game results behave as before.